filter() and find() in the Python binding build a brand-new str for every code in every answer. On large answers that string building costs more than the set work itself. Both calls should return their code lists faster, with the results unchanged.

Right now find_codes turns matched patterns into records, sorts and de-duplicates them, then maps each record to a string_view into s.record_codes. It sorts and de-duplicates again by bytes, since distinct records can share a code. The binding then calls PyUnicode_FromStringAndSize once per view. filter has its own codes_list helper that does the same per record. Codes never change once they are registered, so I want to make each record's str once and reuse it. That needs record numbers at the binding boundary, not views. So I am changing the header to expose find_code_records, which returns uint32_t records. I still keep one record per distinct code, ordered by code bytes, so the output stays identical.

The de-duplication by code is done with comparators over s.record_codes, applied after the plain sort and unique on record numbers. Both filter and find then go through one shared code_list on a per-core cache. That cache must be cleared whenever the records are replaced, and every caller of the old function needs a look. Tests should pin down three things. Two records sharing a code produce it only once in find. The output order is by code bytes. Repeated calls return equal lists. An empty text or a missing matcher should still yield an empty list.